When the reconnect test for a dropped database connection fails, it says almost nothing. A database error from the read or the write that follows the drop escapes the test instead of being reported with its message and statement. The helper's rows may also be failing for an unrelated reason. Failures should name the step and the database error.

In droppedConnectionIsOpenedAgain, the read after dropConnection() and the writeSomething(db) call after the mid-operation drop both run bare. If either throws a DbError, nothing in the test catches it. QtTest then shows an uncaught exception, or worse, and we lose the one thing we need: the error text and the statement that failed. I want to wrap each of these steps in a try/catch on DbError and turn the error into a QFAIL. The message should say which step broke, then give e.message() and e.statement(). The checks that follow stay as they are: the pg_backend_pid comparison and the final count of 201 rows.

writeSomething inserts 200 rows whose userid is a 300-character string. That length is probably wider than the LOGININFO.userid column allows, so the helper could fail on its own, whatever the connection does. I still need to check the schema to be sure. I will shorten the value to 40 characters and keep the same letter pattern, so the helper exercises only the connection path. The test should then show that the read after the drop returns 1 row on a new backend pid, and that the write after the failed operation leaves exactly 201 rows.